The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and wrapping is inconsistent. Bring the code back to the standard layout so that diffs stay clean and formatter checks pass, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the main window source, `QResizeEvent` sits before `QMenuBar` in the include block, which breaks alphabetical order. After the constructor there are two blank lines where one is enough. The Quit hookup in `_CreateControls0` puts the `if` condition and the start of the lambda assigned to `quit->selfAction` on one line, which reads as if the lambda were the if's own body. I'll move the include into sorted position, drop the extra blank line, and break the `if` so the assignment sits indented on its own line. The lambda stays the same: it calls `close()` and returns true.

The same style touches the menu files. The `Menu::addItem` declaration and definition get rewrapped to the wider column limit. `MenuItem::Child` becomes a single line. The early return in `MenuBar::dispatch` joins its condition on one line. I'll run the project formatter over everything rather than editing by hand, so the results match. No tests change. The existing suite should pass untouched, which confirms that only whitespace and ordering moved.